The report-build benchmark writes its PDF into a temporary folder, so the file is gone once the run ends and nobody can open it to check what the new PDF output actually produced. I'd like an optional second argument naming a file in which to keep the PDF. When it is omitted, the benchmark should behave as it does now. The generated house codes also look wrong: their first part should be a letter A to H, but it comes out as digits, so the test data does not resemble real records.

Right now the benchmark takes one optional argument, the row count. It always sets ReportPrinter().OutputFileName to a notices.pdf inside the temporary directory `dir`. PrintBuiltPages now sends a PDF file through a direct page writer instead of QPrinter. That makes it worth looking at the real output of a 1,000-page run, for example to check text, fonts and page sizes, and not only timing it. So I'll read argv[2] when argc > 2, decode it with QString::fromLocal8Bit so non-ASCII paths from the shell survive, and otherwise keep the temporary path. A relative name resolves against the working directory. The header comment's usage line has to say that the PDF file comes only after the row count.

The house-code expression passes an integer to printf's %c. In SQLite, %c probably takes the first character of the argument's text form, so 65 to 72 gives '6' or '7' instead of a letter. The codes therefore carry two digit prefixes where eight building letters were meant. I'll turn the number into a letter with char(...) and format it with %s. That keeps the rest of the pattern, the %02d and %04d parts, unchanged. The strings keep their length and change in variety only slightly, so the rows should still lay out to about the same page count. That is worth confirming against the documented figure of about 1,000 pages for 38,000 rows.

To check this, run with a row count and a file name and confirm the file remains and opens with the expected page count. Run with only a row count and confirm nothing is left behind. Query a few 房屋代码 values to see prefixes A through H.